Reading text columns, column names and declared types through the statement wrapper always builds a QString and converts from UTF-8. Hot paths that only compare or scan these values pay for that on every row. A copy-free UTF-8 view of each is wanted.

Today the wrapper returns the declared type as a QString through QString::fromUtf8, and text(i) also returns a QString. So every access allocates and converts to UTF-16, even when a caller only compares the bytes or feeds them to something that takes UTF-8. The surrounding work caches fields, index names, file lists and translations, which probably moves more reads onto tight paths where this overhead matters. I will add accessors that return a QByteArrayView straight over SQLite's buffers and keep the QString ones for existing callers. Returning a QByteArray would still copy, so a view is the point.

The edge cases come from SQLite. A NULL value gives a null pointer from sqlite3_column_text, so the view must be empty rather than asking for its length. I call sqlite3_column_text before sqlite3_column_bytes so the byte count matches the converted text. An expression column has no declared type, which also gives an empty view. The lifetimes have to be documented: a value view lasts only until the next step, and name and type views last while the statement exists. Callers that might hold a view past a step still need a look. A test should cover a NULL cell, a non-ASCII value whose length matches its UTF-8 bytes, and an expression column with an empty declared type.